The frame-merge screens ("随机点框图提示" and "随机点实体图提示") make their game with its own clock and its own random source. Tests cannot pace the separation growth or reproduce the random dots. Give them the same injectable clock and seed that the other random-dot screens accept, so tests can be deterministic.

Right now FrameMergeWidget takes only `filled` and a parent. It builds FrameMergeGame from `filled` and gameCallbacks() alone, so the game falls back to whatever default time and randomness it has. I want the widget to take ScreenServices as its first argument and hand it to FusionGameScreen. Then the game is built from services().clock and services().seed. The catalogue entries in gameList4 must then pass an empty services object before the bool. I put services first, matching the base class, rather than appending it after `filled`. That changes every call site, and I can find those by search.

The game reads microseconds, so test and benchmark clocks that count milliseconds need to multiply by 1000. The tests should pin down two things. First, separation stays at 1.0 across one 50 ms advance and reaches 2.0 after the next. Second, the same seed gives the same first rendered round for both the outline and filled variants.